The serial line layer is tied to a single module protocol. It assumes every answer has the Velk4000 shape, and the packet layer can only tell it "that answer was bad" without saying why. The driver and the answer decoding are also Velk-specific, so other module families, such as the Data7210 seven-segment displays, cannot share the same line. The line should be protocol-neutral: the caller states which kind of answer it expects and why it rejects one. The existing timing guards and the no-port behaviour must not change.

Right now a transaction on the line takes only a buffer and a length pointer, so the line itself decides what a complete answer looks like. Rejection is a bare `MarkAnswerBad()`. The tests pin down what follows a rejection. The next command drops any late input and waits out a guard, which makes the transaction take 105 ms instead of 5 ms. A host that has already paused 100 ms waits only 5 ms, unless input is still pending, in which case it drops that input and waits again. A line that never falls quiet holds the command only as long as the bound on a whole answer. With no port open, a transaction returns 0 and writes nothing to the log, even with a null buffer and a negative length.

I want the family code, now moving into a `families` namespace with `LineDriver` replacing `CVelk4000Pro`, to describe its answers to the line rather than the line knowing Velk framing. So the exchange call takes the expected answer kind as an argument. I prefer that to subclassing the line per family, because one port object serves whichever family a packet belongs to. Rejection likewise takes an outcome code, so the line can probably tell a bad answer apart from other failures later. For a bad answer, the guard behaviour has to stay exactly as it is.

The tests change only in what they call: they reject with the bad-answer outcome and exchange with the Velk answer kind. Every timing expectation stays the same. So does the no-port case, which covers the null buffer and negative length and expects an empty log. The benchmark and the pseudo-terminal harness need the renamed driver and the moved decoder header, and other callers of the old names still need a look.